GUID text helpers, UTF conversion, number parsing, the runtime-directory lookup and the file-descriptor wrapper now live in separate copies. The driver has its own under core/ and platform/, and the capture tool and the emulator keep their own versions in their own namespaces. These copies drift apart. The capture tool, for example, has its own FormatGuid and ParseNumber next to the driver's GuidText. I want these helpers in one small shared base library that every component includes the same way. The source-configuration tests should build and pass against it unchanged in behaviour.

Right now this test file gets GuidLiteral, GuidText and ParseGuid from the driver-internal header core/guid_text.h. After `using namespace korvo;` it calls them unqualified. It uses GuidLiteral for the constexpr kUnknown and for the const pipe and config GUIDs, ParseGuid to turn the listed builtin IDs into GUIDs, and GuidText to print a GUID into failure messages. Its SetDeviceInput test also builds the expected debug line as the device handle in %08x, a space, and GuidText of the config.

The real problem is duplication across components. The same kind of helpers sit in core/, in platform/ with its own namespace, and in tool-local files. The capture tool's formats code calls its own ParseNumber, and its test checks its own FormatGuid. Each copy can get fixed or changed on its own. So I'm moving them into one base library that is included as <korvo_base/...> and lives in namespace korvo::base. guid_text moves there, as do text (the UTF conversions), numbers, runtime_dir and unique_fd.

I could keep thin forwarding headers at the old paths, or add using-declarations into namespace korvo so call sites stay untouched. I'd rather not. Forwarders would keep the old include paths alive and hide which copy a file depends on, and that is exactly the drift I'm trying to end. Changing the namespace is also deliberate, so that helpers from the shared layer are easy to tell apart from driver code. Because this file already has `using namespace korvo;`, writing base::GuidLiteral is short enough. Files that previously imported a single name, like the config-file test's using-declaration, change to korvo::base::GuidLiteral.

GuidLiteral is used in constexpr initialisers, so it has to stay constexpr in its new home. ParseGuid's optional return is dereferenced straight away in the builtin-values test, and that should keep working the same. The debug-line check depends on GuidText producing exactly the same text as before. The body of GuidText should move as it is, with only its namespace changing, so that substring check stays valid.

Beyond this file, every include of core/guid_text.h, platform/text.h, platform/unique_fd.h and platform/runtime_dir.h needs to point at the new location, and the calls need the base:: prefix. That covers the camera element writer and reader, kvSetDeviceInput's DebugPrint, CCameraConfig::GetCameraInfo, the eventfd wrapper's UniqueFd member, and the emulator's runtime-directory setup. In the capture tool, ParseFormatCode switches to korvo::base::ParseNumber. Its local numbers test goes away because number parsing now belongs to the base library. Its identifier test checks korvo::base::GuidText, while still calling the tool's own ParseGuid, whose overlap with base::ParseGuid I still need to look at. The build files probably need a base library target that the driver, tool and emulator link against, and I need to check that.

For tests, the moved text tests should keep running under korvo::base unchanged as proof that the conversions still behave. The tests here should keep pinning the same things. The builtin configs hold their listed values when looked up by parsed ID. An unknown GUID finds nothing. Pipe slots keep their blocks. The SetDeviceInput trace contains the handle and the GuidText of the config. That last check also covers kvSetDeviceInput's use of GuidText through the new path.